The order form's colour, size and process pick lists, and the bundle register's order picker, fetch their codes with SQL that sits inline in the form code. This cannot be tested without the UI. The goal is to have these lookups, plus the row scoping and ordering of each order's child tables, live in the testable logic layer alongside the existing order helpers.

The logic file already holds helpers for the order form, such as the database-backed FillQtyGrid and the last-posted-colour state. The pick-list queries for colours, sizes and processes still probably live in the form. I'll add a function that returns all three code lists, each sorted ascending by its code column from objColor, objSize and objProcess. A small struct returning them together fits better than three separate calls because the form fills all three at once. A local lambda turns each db.column result into a QStringList. For the quantity and routing child tables I'll describe the filter and sort as a RowScope with where and orderBy strings, binding the order id. The bundle side gets matching constants and an openOrderCodes helper that filters with stopp=0.

The form code still needs a look so it can switch to these helpers. Tests should pin down ascending order, that empty tables give empty lists, and that stopped orders stay out of openOrderCodes.